Every device-facing oqtool subcommand (info, download, set-clock, watch) repeats the same sequence by hand: help handling, port and simulate option parsing, the usage error, opening the session, and "oqtool NAME: …" error messages. Consolidate this so the commands stay consistent and new commands cannot drift.

Today `run` in the info command copies its arguments, calls `printHelpIfAsked`, and then `takeDeviceOptions`. If anything is left over, it calls `usageError("info", error, kUsage)`. After that it builds a `DeviceSession`, calls `open(error)`, and on failure prints "oqtool info: …" itself before returning 1. Download, set-clock and watch carry the same block, each with its own hand-typed prefix. I want one `DeviceCommand` object that takes the name, usage text and arguments. It would handle help and device options up front and expose the remaining `args()`. `reject()` marks bad input, `ok()` and `usageError()` report it, and `open()` prints its own error on failure. `fail()` prefixes runtime errors, and `session()` gives callers like `runCsvWatch` the session.

For info the only extra check is that no arguments are left over. A test should pin three things. Stray arguments and bad device options give the same usage error as before. `--help` still returns 0. An open failure still returns 1 with the "oqtool info:" prefix. That last one depends on what `open()` prints, so it needs a check.